When a window gets the shared number format, its currency editors should pick up the shared display format and decimal places. A format or decimal count the window set on an editor itself must stay, and applying the shared format again must still update everything else.

Today TCurrencyEdit has only SetDisplayFormat and SetDecimalPlaces. SetDecimalPlaces clamps the count to 0–4 and rounds any held value. Nothing records who set a value, so handing the shared format to an editor through these setters overwrites whatever the window chose. I will keep two flags, fOwnFormat and fOwnDecimals, and set them in the public setters. The new ApplySharedFormat saves both flags and calls a setter only where its flag is clear. It then restores the flags, so shared values stay unmarked and a later shared format can still replace them. The grid columns instead compare against the last shared value. I avoid that here because a window that deliberately picks the same value as the shared one would then lose it.

Decimals go first, so the held value is rounded before the format redraws it. TFloatEdit needs the same member and flags, with its 0–15 range. Tests should cover four cases. An editor with its own format keeps it but still takes shared decimals. A second shared format replaces the first. The flags stay clear after a shared apply. A held amount is rounded when the shared decimals shrink.